When the receiver never answers a static-file download request, the download hangs. This happens whether the unanswered request is for the file name or for a later block. The window stays in its running state until the user presses stop. A bad or oversized reply, by contrast, ends with the "接收机无响应!" message after the usual quiet period. An unanswered request should end the same way: the same message, the buttons restored, and any part of the file already received kept. The user can still stop the download earlier, and stopping should leave nothing ticking.

Today Timer2 only runs after a reply has been taken: takeDownloadReply starts it, and both showDownloadProgress and the start of Button_StartloadClick stop it. The session's quiet-tick count is only reset by Start and TakeReply. So after a request goes out, nothing ticks until something comes back. If the receiver stays silent, CountTick is never called and GaveUp never happens. The existing test even pins this, asserting "no time-out while no reply is due". Bad-checksum and oversized replies do time out, but only because taking them starts the timer.

The root cause is that the count measures ticks since the last reply, and the timer only exists around replies. I want the count to measure ticks since the last reply or request, with the timer running for the whole download. I will start Timer2 in startDownload right after Download.Start, and stop starting and stopping it around each reply. I will also give the session a RequestSent call, which SendFtCmmd makes after every write and which resets quiet ticks. I could instead start Timer2 inside SendFtCmmd and keep the stop calls. But that scatters timer control across three places, and the session would still not know when a request went out. Making the request an explicit event in the session keeps the rule, 30 quiet ticks and the 31st gives up, in one spot that can be unit-tested.

CountTick currently increments quietTicks_ before checking running_, so idle ticks accrue. That becomes more visible once the timer runs throughout, so I will move the increment into the comparison, after the idle check. Taking a reply, even an oversized one that gets dropped, still resets the count as a sign of life. A bad-checksum reply that is processed to Step::None leaves the count running from the tick that took it, so that case gets 29 more quiet ticks rather than 30.

With the stop in Button_StartloadClick gone, ending the download must stop Timer2 on every path: stop, time-out, completion and error. I still need to check that endDownload does this. The tests will assert that Timer2 is inactive afterwards. The header and file comments that speak of "ticks without a reply" need updating too.

The window test for bad replies becomes a table. It covers an oversized first block, bad checksums at blocks 1 and 3, a silent name request (Silent at 0), and a silent second block request (Silent at 2). Each case expects exactly two messages, the start question and then the time-out text. Where a file was begun, the text gains the kept note and only the part of 0, 2000 or 1000 bytes remains. A silent name request leaves the target folder empty. Every case also checks that the download is not running, the timer is stopped, the buttons and caption are restored, and packaging is back on. Removing the part between cases keeps them independent.

The stop test keeps the default Timer2 interval so the time-out does not fire during its 800 ms wait. That probably relies on 30 default ticks being longer than that, which is worth confirming. It now expects Timer2 to be active while an answer is awaited. After stopping, it checks the "已停止下载静态文件" status, an inactive timer, packaging on, and an empty part.